The language table stored in a form ("LanguagesData") and in ".LAN" files keeps its texts as raw bytes, so what they mean depends on the machine that reads them. A Russian or Greek translation saved on one Windows can come back garbled on another. Each language's names and values should be stored in that language's own code page: the one its "CodePage" entry names, or Windows-1252 when it has none. They should read back correctly everywhere. An unknown code page or a character the page cannot hold should raise a clear error. A failed save must not leave half-written data.

Today ReadLanguageRecord and ReadPropertyRecords take ReadTableText's bytes as they are and put them straight into the table. WriteLanguageRecords and WritePropertyRecords write language.Value, entry.Value, ComponentName and PropertyName back unchanged. Nothing says which code page those bytes belong to, so their meaning depends on the system's settings. The INI file code is moving to the platform's own INI handling for the same reason: bytes should mean the same on any Windows.

The obvious fix would be to decode each text as it is read. The order of the data rules that out. The languages part, with the names, comes first. A language's "CodePage" entry is a property entry, so it only turns up in the properties part that follows. So I read every text first as Windows-1252, through a WesternText conversion. I also record which strings belong to which language: the name slots through TLanguagePlacement, and each newly registered property entry's Value through texts.Values. Once the whole table is in, a wrapper ReadDecoded(FLanguages, …) re-decodes those strings in their language's page. Component and property names go through WesternText too, and they are registered for that step along with their entry. The old one-argument Read overloads stay. They pass a throwaway TReadTexts, so a part read alone stays Windows-1252, and the header comment has to say so.

Writing has the opposite problem. If a character cannot be encoded halfway through, the stream is already partly written. So I build a TStoredTexts from FLanguages before anything is written. It encodes every text up front and raises EConvertError, naming the character and the page, before the first byte goes out. Both parts then look up the encoded bytes from that one object. WriteLanguagesData builds it once and shares it between the two parts, and the one-argument Write overloads build their own.

Edge cases. A property record whose key is already registered only replaces the earlier entry's Value. Its pointer is not added a second time, and the earlier entry's pointer is already in the list. So the replaced value is still decoded once, in the page of the entry that stays. A "CodePage" entry that names no known page raises EConvertError, and so do bytes under page 65001 that are not valid UTF-8. A language with no such entry falls back to Windows-1252. ReadEntryValue has to read a "CodePage" entry as the value it stores, because the form has no property behind it.

Other code has to change as well. The language file reader has to wrap its whole section loop in ReadDecoded. Once it has read the property section it should set read and break, not return, so that decoding still runs. SaveLanguageFile has to build its TStoredTexts before writing the signature and sections. The INI format needs its own per-section code page lookup. The header gains forward declarations and documentation of the new errors.

Tests should pin down these things. A round trip of a table with a Cyrillic language under CodePage 1251 and a Western one without a CodePage entry, through both LanguagesData and a .LAN file, gives identical strings. An unknown CodePage raises EConvertError on read, and so do malformed bytes under 65001. On write, a character its page cannot hold raises EConvertError and leaves the target stream empty. A duplicate property record decodes correctly. Reading one part alone yields Windows-1252 text.